Splitting a full leaf is slow: finding where to cut means sizing both halves of every possible cut, and each sizing rescans the record numbers, so the work grows with the square of the entry count. It should stay linear. The record-bits rule for an entry width is also needed outside its file.

Right now `LeafSizer::bytes(begin, end)` runs `std::max_element` over `node_.recnos` for the range on every call, so it can pick the entry width through `entryBytes`. `splitPoint` probably measures a head `[0, k)` and a tail `[k, n)` for each k, which makes the whole thing quadratic. A range tree or sparse table would answer any range, but the split only ever asks about prefixes and suffixes. So I build `headMax_` and `tailMax_` in the constructor, each with n+1 slots, in one pass. A private `maxRecno` uses `headMax_[end]` when begin is 0 and `tailMax_[begin]` when end is `count()`. Any other range falls back to the scan.

The zero slots at the ends are never read by `maxRecno`, because `bytes` returns 0 for empty ranges before it asks for a maximum. I also move `recordBitsFor` out of the anonymous namespace and declare it in the header. Code that changes leaves in place probably needs it. A test should check that `bytes` matches a brute-force maximum for every cut. It should use record numbers that span each entry width, such as 1, 70000, 0x01000001 and 0xFFFFFFF0.